When the same two points are joined by more than one height difference, in either direction, the default diagram draws every such line straight along the same path. The lines and their difference texts then sit on top of each other and cannot be read or picked apart. Repeated lines should fan out automatically, in alternating directions, at a distance that suits the sheet's scale and text size. A user's own reshaped curves must stay as they are, and the automatic bowing must not count as hand arrangement.

At present the layout header only knows straight default curves. CurveIsStraight tests a curve and SetStraightCurve lays one out. Anything that is not straight is treated as reshaped by the user, and that is what HeightLayoutArrangedByHand and the curve-keeping logic rely on. A second or third line between the same pair therefore lies exactly on the first. I want a default shape that is bowed but still recognised as a default, so that a bowed curve is not frozen as if the user had drawn it.

I plan to generalise the straight case into SetBowedCurve. Its interior control points lie across the chord at 3/4, 1 and 3/4 of the bow, a parabola through the quarter points. A positive bow points to the right of the curve's direction, and SetStraightCurve becomes bow zero. DefaultCurveBow recovers the bow from the middle control point, checks the other points against that shape within a tolerance, and returns nothing for a reshaped, damaged or zero-length curve. KeepCurves should use that test in place of !CurveIsStraight, and the comment on HeightLayoutArrangedByHand needs updating too.

The bow has to be on paper, not in ground metres, so BowStepMillimetres takes the larger of 4 mm and twice the number font height. BowRepeatedLines multiplies that by the metres per millimetre. The first line stays straight, then the lines alternate sides with growing steps. The side is taken from the point earlier in the point list, so a reciprocal line bows away rather than onto its partner. The diagram preparation calls this at its higher change levels. A test should check that relaying the default and bowing gives a byte-identical network, that the second B-C line is not straight, and that the diagram is still not arranged by hand.